ProgressPump::beside carries its own copy of the logic that runs a piece of work on another thread and keeps pumping events in short slices until it finishes. The process helpers already do exactly this. Keeping two copies lets them drift apart, so there should be one implementation.

Right now ProgressPump::beside starts the work with std::async. It then waits on the future in 5 millisecond slices, calls pumpIfDue between slices, and finally calls get so any exception reaches the caller. process::runBeside does the same loop, except it takes its between function from waitingFunction() and its slice from kWaitSliceMs. I can't reuse it directly because the pump needs its own callback and its own 5 ms slice. So I give runBeside an overload that takes work, a between function and a slice length, make the old one forward to it, and have beside call the overload with a lambda around pumpIfDue and 5. That lets me drop the chrono and future includes here and include the process header instead.

One edge case differs. The overload runs work inline when between is empty. Here between is always a non-empty lambda, so the work still goes to another thread. The m_beside scope guard stays as it is. A test should check three things: that an exception thrown in work still propagates out of beside, that pumpIfDue runs while a slow piece of work is in progress, and that m_beside is reset afterwards.